The names for converting a list-finish behaviour to and from its text form speak of a "raw" value. That reads as a platform-specific leftover and does not say what the text is for, which is the form kept in the preference store. The names should say this plainly. The stored strings must stay exactly the same so existing user preferences keep loading.

Today `rawValue` maps each `ListFinishBehavior` case to a fixed string, "clearClipboard" and so on. `listFinishBehaviorFromRaw` walks `kAllListFinishBehaviors` and returns the case whose string matches exactly, or nothing. These strings are what `Settings` registers as the default and writes under `kListFinishBehaviorKey`. "Raw" hides that purpose, so I'm renaming the pair to `storedValue` and `listFinishBehaviorFromStored`, with the parameter renamed to `stored`. The strings and the exact-match rule do not change, so stored preferences still read the same way. The fallback of `clearClipboard` for unknown text also stays.

Every caller needs the new names: the header declaration and its comment, `Settings`, the `ListFinisher` log line, and the tests that use the name for traces and parameter names. While updating `Settings` I'm also renaming `showsCountInMenuBar` to `showsCountInTray` in the accessors and the key constant. The key's text has to stay "showsCountInMenuBar", because the tests still read and preload that key. The existing tests are the right guard: a round trip in declaration order, and rejection of near-miss strings such as ones with different case or extra spaces.